The launcher has a "Boot Mixer" button, but the application never creates the boot mixer window, so the button stays disabled. Users cannot combine an application image with boot code from the GUI. The app should build the boot mixer and its firmware image and open it modally from the launcher. Mixing should rely on the segment size only from a detection that actually identified the target.

Today the TVekApp constructor creates the later subsystems' windows in the order of vek::cWindowOrder and registers each with AddWindow. A launcher button stays disabled until its window is registered. The boot mixer is missing, so its button can never light up. The mixer model needs a firmware image to own, a way to report messages, and the target's segment size. The detector always holds SegSiz = 32 as a default, so I can't pass that raw value: before any detection it would look like a real answer. I'm adding SegKnown to the detector and segSiz to TPortIdent, which is 0 unless the model was identified. TPorts1Model::SegSiz() then exposes it. The mixer gets a lambda that reads portsModel_->SegSiz() at mixing time, not a value copied at construction, so later detections are seen.

The mixer window goes first in the creation sequence, ahead of IsaMaps1. I'm assuming that matches cWindowOrder, which I still need to check. TFwImage gets a message callback that routes to portsModel_->Mesaj. Because the window is modal, I set m.OnShowModal to call mixer1_->Exec() when the model is mixerModel_. The header gains forward declarations, accessors and members. In the destructor, the view is deleted before its model and the model before fwImage_, since the model holds a reference to the image. Tests should check that segSiz is 0 before detection and after a failed one, and that the button opens the dialog.